Each report fraction's ratings are read from the database more than once: once per grouping statement for the weed and category figures, and again when cell details are gathered. I want them read in a single pass, with figures identical to what the grouping statements give today.

Today `readFigures` runs grouping statements that apply Fix(Avg()) per weed and per reported category. Separately, `ReportDetails::collectFraction` queries temp.NotesRetenues again, joined to temp.TraitementsRetenus and filtered to non-null Visuel, to build the detail ratings. I want one statement in `ReportStatements` that returns the fraction's ratings. With the `context` flag off it returns only MHId, TypeMHId and Visuel. With it on it adds MHEvalId, TraitementId, DateHerbId and the treatment's SiteExpId through a LEFT JOIN, ordered by MHEvalId so the details keep their id order. The engine can then sum and count per weed and per category itself. The details become fed rating by rating through `startFraction` and `addRating`, with weed names read once.

The statement must not filter out null Visuel. A weed whose ratings are all null probably still needs a group with a null mean and a count of 0, so the engine skips nulls itself. Truncating the exact sum over the count matches Fix(Avg()) only for whole values whose sums stay below 2^53. For any non-integer value, or a sum at or past that bound, the engine falls back to the grouping statements. A test should pin down a rating of 85.9 producing the same truncated figures SQLite's Avg gives.